Metafile checking refuses any picture that saves its drawing state more than 1000 levels deep, yet that count is a poor measure of how long playing will take. Large texts, clip regions and outlines cost work that nothing bounds. Restores also draw wrongly. The WMF library goes back one saved state for any restore. The EMF library keeps the restored state and all states above it saved. Both differ from Windows. I want the player's total work held to a fair budget. I also want restores to return to the state Windows would restore, so pictures look right and the cost we count is the cost actually paid.

Today `CheckWmf` keeps a plain `saved` counter and refuses past `kSavedStateLimit`. On a restore it subtracts `max(1, -level)` and clamps at zero. It then trims `bytes` at the last record read, appends an EOF if one is missing, and patches the header's size, object count and largest record. `CheckEmf` only checks that the records are framed and counts them. Neither knows how the libraries really handle a restore. The comment says the player's time grows with the square of the nesting, but nesting is not the only cost. Texts, clips and plain record bytes add up too, and a fixed depth limit rejects files that are legitimate.

I plan to move the accounting into a `MetafileWork` object. Each record reports its cost through `Record(bytes, isText)`, and `Save`, `Restore`, `Depth` and `Clip` report the rest, so one place decides when a file costs too much. Picture records (the `kWmfPictures` and `kEmfPictures` lists) are charged zero bytes, because the player bounds them by pixels, not by their size. The refusal itself probably lives in that class now, and its limits still need settling there.

The WMF library steps back one level per restore whatever the record says. I could leave the records alone and only count correctly, but then pictures would still draw with the wrong state. Instead I rebuild the file into `played`. Each restore becomes as many copies of a one-level restore (`kRestoreOneLevel`) as the levels Windows actually goes back, which `work.Restore` returns. All other records are copied unchanged. A negative level counts back from the top. A positive one names an absolute saved state, which is `Depth() - level + 1` steps back. Zero means nothing, so no records are emitted. A restore too short to carry a level goes back one. The one-level restore is four words long, so `largest` now starts at 4. The header size is computed from `played`, not from the input.

The EMF library restores the state saved a given number of saves back but never drops any. In place I keep `savedAt`, the library's running save number for each state Windows still holds, and `librarySaves`. `RestoreAsWindows` rewrites the restore's operand so it names the library's copy of the state Windows restores, and pops those entries. A restore that goes back nothing is turned into a comment record with zero data length, keeping its size so the framing is unchanged. The EMF output is still the input trimmed in place, as before.

For clips I track outlines. `BeginPath` starts counting four bytes of records per unit. `EndPath` records the count and `AbortPath` discards it. `SelectClipPath` charges what was recorded and clears it. `ExtSelectClipRgn` charges its region data size over four. Both tell `Clip` whether the mode is copy, since a copy replaces the clip rather than combining with it.

Tests should check several things. A WMF restore of -3 after three saves plays as three one-level restores, and a positive absolute restore expands to the right count. A restore with nothing saved vanishes. A truncated WMF still gets its EOF and a consistent header. For EMF, a restore is renumbered to the library's save, and a restore going back nothing becomes a comment. Deep but cheap nesting is no longer refused for depth alone, while costly texts or clips are refused. The existing text and shape fixtures for the SVG path should keep passing.